The file-local lookup tables are named with a "k" prefix (kCodes), which doesn't match the naming style used elsewhere in the codebase. Rename them so the constants follow the project's plain naming convention. This keeps the code consistent and easier to grep, with no change in behaviour.

In StopCloseTime, the idle-timeout lookup is an eleven-entry constexpr array, kCodes, in an anonymous namespace. IdleCode returns kCodes[index] when index is at least 0 and below 11, and -1 otherwise. The brightness helpers in lightrows use their own ten-entry kCodes table in the same way. I'm dropping the "k" prefix and calling both tables Codes. I'm not giving them more descriptive names, because each table is file-local and its meaning is already clear from where it sits.

This is a pure rename. The values, sizes, bounds checks and the -1 fallback stay exactly as they are. Each array lives in its own unnamed namespace, so sharing the name Codes across files won't collide at link time. I have to update every reference: IdleCode here, and brightnessCode and brightnessStep in the other file. Any other kCodes tables in the project probably need the same treatment, and that still needs a look. Existing tests should keep passing unchanged, checking for example that IdleCode(0) returns 1, IdleCode(10) returns 240, and an out-of-range index returns -1.